The root-only test that checks users who cannot write a project can still read it, or are told what to do, fails for reasons that have nothing to do with the project code. It runs a child as "nobody" and puts the project and that child's temporary folder under the test's temporary folder. When the checkout lies below a private folder, such as a home of mode 0700 or a folder made by mktemp -d, nobody cannot reach that path. The test should then use a folder nobody can reach, or skip with a clear reason, instead of reporting false failures.

Today the test builds every project folder as PVX_TEST_TMPDIR plus "/db_readonly_N". OpenAsNobody also makes its "nobody_tmp" folder under PVX_TEST_TMPDIR. It then forks a child that drops to uid 65534 and opens the project. The test sets each project folder to 0555 and its file to 0444. It never looks at the folders above PVX_TEST_TMPDIR. If any of them lacks the search bit for others, nobody's open fails at path lookup. The test then compares SQLite's or our message against an expectation, so a bad environment shows up as a product bug.

First I need a way to tell whether nobody can pass through a path. As root, access() would tell me nothing useful. Instead I stat each component from the folder itself up to the root and require S_IXOTH on every one. The loop stops at the root, where p equals p.parent_path(). A failed stat counts as unreachable. Ignoring group bits is right, because nobody is presumably in no group that owns those folders. Being strict there costs at most a needless fallback.

When the test folder is not reachable, I fall back to a folder of the test's own made with mkdtemp under /tmp. I use /tmp directly rather than TMPDIR, because the harness probably points TMPDIR at the test folder itself, which is the one that just failed. mkdtemp creates the folder with mode 0700, so I chmod it to 0755 and then check reachability again, since /tmp itself could be unusual. Ownership of that folder lives in a small RAII class. Its destructor removes the folder with remove_all and an error_code, so cleanup never throws. Copying is deleted, so the folder is not removed twice. The class keeps two strings. One is the chosen path, possibly the test folder. The other is the folder it made, the only thing it ever deletes, so it never deletes PVX_TEST_TMPDIR.

When neither folder works, the path stays empty. The test then skips with a message saying that both the test folder and the system's temporary folder lie below a private folder. That beats failing or quietly passing. The skip comes after the root check, so non-root runs behave as before.

OpenAsNobody has to take the base folder as a parameter. nobody_tmp must be reachable as well, since the child writes its temporary files there. Every caller has to pass base.path(), and the project folders are built from that same base. I still need to check whether OpenAsNobody has other callers that need the new argument. The chmod calls on the project folder stay as they are. Nothing from the remove_all of the fallback folder leaks, because the class lives for the whole test.

What the test should then guarantee is this: when a reachable base exists, every row's expectation is checked against what nobody actually sees. It must not depend on where the checkout lives. When none exists, the run reports a skip with the reason rather than a failure. The fallback folder has to be gone after the test either way.